When CutSegments runs with several threads, each batch of segments is planned only after the previous batch has finished cutting. Bands that finish their share of the cut early sit idle, waiting for the others. The next batch's planning should overlap with the current cut, so long programs run faster. Results and the final work must stay identical to cutting the segments one at a time.

Today KtCutterSet keeps one vector of SegmentSlot in batch_slots_, and each slot holds a segment's cut, holder and body lists. BatchSlot(index) hands them out, and FitBatch sizes the next batch from them. Planning for batch N+1 would fill those same lists while batch N's cut still reads them. So I give the cutter set two slot sets and alternate between them: one set for the batch being cut, one for the batch being planned. BatchSlot and FitBatch then take a set index, and FitBatch trims only its own set. Holding two batches at once doubles the memory, so kBatchTriangles is halved to keep the total near its old figure. The planning runs through the after_cut hook of CutBatch, which each band calls once it finishes its part.

The edge cases are segments that must be cut alone, such as box checks. They have to come after the previous batch and before the next one. A planned batch must not have read map state that those lone cuts change, so I need to check carefully where planning is safe. A test should run a long program, with box checks placed next to each other and at the very end, on 2 and 3 threads. It should compare every result, and the final work, against sequential CutSegment.